Each frame currently hands its vertices to GL as client arrays. The driver then copies every draw's vertices into storage of its own, allocating and freeing it draw after draw, and this costs the submitting thread real time. A frame should send its vertices to GL once. After the frame no vertex buffer should be left bound, so that later client-array drawing still reads from memory.

Today Execute compares vertices.data() with the cached vertexBase_. When they differ it flushes and re-points glVertexPointer, glTexCoordPointer and glColorPointer at client memory. Every glDrawArrays then reads from client arrays, and the driver copies those vertices each time. I plan to create one buffer object in SetUpState, but only if every buffer entry point exists, and to upload the list's vertices once per Execute at its first draw. By then all vertices are recorded. The buffer only grows, to the larger of the needed size and double its current size, with GL_STREAM_DRAW. Otherwise glBufferSubData refills it in place, so the driver is not asked for new storage each frame. When there is no buffer, the same path falls back to client pointers. An empty list sets nothing up. With this, vertexBase_ and its reset in ResetCache can go.

The buffer must be unbound after the frame, or later client-array draws would read offsets into it. I still need to check where Execute ends and make sure it binds 0 there. The test runs three frames with a growing vertex count, so the buffer has to grow along the way. Each frame it checks for exactly one arraySetups, GL_ARRAY_BUFFER_BINDING of 0 afterwards, and correct pixels.